All the sources sit in one flat folder, so a header name like "Platform.h" says nothing about which part of the program it belongs to. We want the code grouped by concern (app, engine, platform, storage, ui, tests, fuzz), with each include showing where the header lives.

Right now ExitWindow's source includes its own header and its neighbours (Caption, Fonts, LinkLabel, Pictures, Platform, Referral, WebPages, WindowSetUp, WindowStyle) by bare name. That only works while everything shares a single include directory. When the headers move into subfolders, a bare name either stops resolving or leaves the folder split invisible. I'm writing every project include as a path from the source root instead: "ui/ExitWindow.h" for its own header, "platform/Platform.h", and "ui/..." for the windowing helpers. I'm not adding each subfolder to the include path, because that would keep the bare names working but hide which module a dependency comes from.

I also re-sort the includes alphabetically by full path, which puts platform/ before ui/. The same rewrite has to go into every other source, test and fuzz file. The build's include directories probably need the root added as well, and that still needs a look. A clean build of every target, including the GUI tests and the fuzzer, shows whether any old name is left.